The command-line tool today gives no way to find out which serial ports exist or where the instrument actually answers. It also cannot fetch new logs on its own when the instrument is plugged in. When a transfer misbehaves, a user has nothing to attach to a bug report that shows what crossed the serial line. What is wanted is a way to list the present ports and to locate the instrument and the rate it answered at. It should also be able to keep downloading new logs into a folder whenever the instrument appears. Finally, an option should record every exchange on the line into a file the user names.

The driver in this file parses the global options before the command name. Today the only global option is `--port` (plus `--port=NAME`). It then looks the command up in the `commands()` table, runs it, and maps `kBadArguments` to usage. The table has no entries for port discovery or unattended downloading. The usage text only mentions `--port`. The command functions `portsCommand`, `findCommand` and `watchCommand` are declared alongside the other commands, and `downloadNewLogs` is shared with "logs get --new". So here I only register them with help text in the existing style, including the indented continuation lines the table already uses.

The trace has to wrap a whole command run, not a single open. The serial port code now calls `traceEvent` and `traceBytes` itself on open, rate change and write. A global sink started before `command->run(ctx)` and stopped after it therefore captures everything, whatever the command does internally. The GUI settings turn the same facility on through `startCommTraceIn` with a kept-count into a data folder. For the CLI the user picks an explicit file, so I call `startCommTrace(trace)` with that path. I only do so when the string is non-empty, so nothing changes for anyone who omits the option.

There are a few edge cases. If `--trace` is the last argument, there is no file name, so I print usage and return `kExitUsage`, matching how a bare `--port` is handled. Opening the trace can fail. I report it with `strerror(errno)` and exit before running the command, so the user never gets a run they believe was recorded when it was not. That needs `<cstring>`/`<cerrno>`, which probably still need checking in this file's includes. `stopCommTrace()` is called right after the run so the file is flushed before any exit path below it. That includes the `kBadArguments` usage return. I only accept the separate-argument form, not `--trace=FILE`. That is a small asymmetry with `--port`, and worth deciding on deliberately.

A test should check a few things. `--trace` without a value gives `kExitUsage`. An unwritable trace path fails before the command runs. A successful run leaves a file containing the open line. The usage output lists the new option and the three commands.